Our crypto test helpers live in a namespace called `testing` inside `qorv::crypto`. Within that namespace, an unqualified `testing::` means our helpers, not GoogleTest. Readers can't tell which one a line uses, and GoogleTest names need a leading `::`. The key-store buffer accessor sits in the same namespace, mixing a production test hook with test-only utilities. Please give both distinct, unambiguous names so the tests read clearly and nothing shadows GoogleTest.

Today the test files open `qorv::crypto` and use `testing::Bytes`, `testing::LoadPemKey`, `testing::OpenSslRsa`, `testing::PrivateKeyDer` and similar helpers. All of these resolve to `qorv::crypto::testing`. Right next to them, the fixtures have to write `::testing::Test` and `::testing::Values` to reach GoogleTest. The key-store tests call `::qorv::crypto::testing::KeyStoreBuffers()` fully qualified. That accessor is probably declared alongside the key store itself, not in the test utilities, yet it shares the namespace name. So one word covers three things: GoogleTest, helper code, and a hook into production code.

I want to split these apart. The helpers that build DER, generate keys and call OpenSSL go into `test_util`. The hook that exposes the key-store buffers goes into `test_hooks`. I prefer renaming our namespaces over adding more `::` qualifiers. Qualifiers only work until someone forgets one, and then a name quietly resolves to the wrong `testing`. Using two names also makes clear which code ships with the product (the hook) and which code only the tests use.

Beyond these call sites, the header and source that declare the helpers need the new namespace. So does the declaration of `KeyStoreBuffers`, and I should check it for other callers. The `using` declarations for `Bytes`, `DerInteger` and `DerSequence` change to match. This is a rename only, so behaviour stays as it is. The existing tests that compare results with OpenSSL and check that the key store is wiped are the check: they must build and pass unchanged.